When a write or flush to the endpoint fails, the sink throws and then forgets the failure. Part of a packet may already have gone out, so the stream is corrupt. The sink, like the source for reads, should remember this so callers can avoid writing more onto a broken stream.

Today zuEndpointSink::send runs the write and then the flush under the sink's own write time-out and restores the endpoint's saved time-out. It then hands the status to a small check helper in an anonymous namespace, which throws zuException on a non-zero status. Nothing records that the failure happened. A caller that catches the exception and keeps going could put another packet after a half-written one, and the peer would read garbage. The source is gaining a failed_ flag for reads, and the sink needs the same thing through a failed() accessor.

I'll drop the helper and do the work inline. On a non-zero status I set failed_ and then throw, still after the time-out is restored. Unlike the source, the sink has no stop-request exception, since any write failure can leave a partial packet. The header needs the flag, the accessor and a comment update. A test should check that failed() starts false, becomes true after a failing write or flush, and stays false when no endpoint is set (error 515).